Three problems with kestova-cli output and file arguments need fixing.

First, `query` holds the whole result in memory before printing anything, so large result sets are slow and memory-hungry. Its lines also do not end like the other commands' lines do.

Second, a failed write to stdout, such as a full disk or a closed pipe, still exits 0. Scripts then trust output that is incomplete.

Third, with `--dir`, relative file arguments are resolved inside that folder instead of the folder the user ran the command from.

The wanted behaviour:
- Every command prints UTF-8 with LF line ends.
- A `--raw` option prints results exactly as the program holds them, GBK with CR LF.
- A failed write exits with status 1.
- File paths are relative to the caller's current folder.

Today `RunQueryCommand` converts the SQL to GBK and runs `QueryText` into one string. It converts that whole string with `GbkToUtf8`, `fwrite`s it to stdout and flushes. Nothing checks whether the write succeeded. Nothing strips the CR from CR LF either, while `latest` and the results analyses each drop CR before LF by hand. So a big `query` has to finish and be fully buffered before a single row appears. Its line ends probably differ from the rest of the tool, and a truncated pipe still returns 0. Separately, `main` changes into `--dir` before the command runs. That means `setup`'s folder argument and `import`'s draw file are read relative to `--dir`, not to where the user typed the command.

For streaming, I write a small `IRowSink`, `CStdoutRows`, and use `Query` instead of `QueryText`. Each row is appended to a buffer and followed by LF, or CR LF under `--raw`. Rows are converted from GBK only when they contain a byte at or above 0x80, because the ASCII rows that dominate numeric results need no conversion at all. The buffer goes out through `WriteStdout` once it reaches `kChunk` (64 KiB). A failed write makes `OnRow` return false, which stops the statement. A final `Flush` writes the tail and reports whether it got out.

I cannot stream everything. When the SQL box holds a "TOP" statement, `ResultsOrderFor` asks for reversed order, last row first, and that needs every row before the first can be written. That branch keeps `QueryText` and passes the finished text through the shared `ResultsForStdout` helper, so it gets the same UTF-8/LF or raw treatment as `latest` and the analyses. I could stream only the forward case and leave reversed order as before. That would keep two line-end rules alive, so I route both branches through the same output rule.

Two cases need care. On the streaming path, the error message from a failed statement goes to stderr after the rows already written. Those rows are still flushed, and the exit status is 1 when either the query or the write failed. On the reversed path the message comes before the text, as it did. A row split across chunks is not possible, because whole rows are appended before the size check.

For paths, `main` now remembers the start folder before `chdir`. In this file, `setup`'s folder and `import`'s explicit file go through `ArgumentPath`. The default `DrawFilePath(*game)` stays relative to the working folder, which is correct. The import error message names the argument as the user typed it, not the resolved path. The other commands get the same treatment for `ReadInput` and the chart's output file. `main` wraps the help, version and command returns in `FinishStdout`, probably so output still buffered in `std::cout`, such as help and version, also counts as a failed write. Whether `WriteStdout` and `std::cout` share a buffer or need flushing against each other still needs a look. The help text gains `--raw` and the three new rules.

Tests should pin down the following. A query with Chinese text comes out as UTF-8 with LF only, and with `--raw` as GBK with CR LF. A "TOP" query still lists rows last first. A result larger than 64 KiB arrives complete. Writing to a full device such as `/dev/full` exits 1 even though the SQL succeeded. With `--dir elsewhere`, `import DLT draws.txt` reads the file from the calling folder, and a missing file is reported under the name that was given.